Reading the history still happens on the interface thread. Listing the rows when the page opens, running Query, and fetching an entry's text to restore it all wait on the database. When another program holds the database locked, the window stops drawing until that lock is released. Reads should go off the interface thread the way writes already do, so a lock elsewhere never holds a frame. While the first listing is still loading, the page must not claim "No history yet". A restored tab should open once its text has arrived.

Today the history writes already run in the background. The rows agree with a write at once, and its outcome (toast, rows listed again) comes in a later frame. The reads are still synchronous. The page tests rely on that: they store entries, draw one frame, and immediately expect the rows to be listed. Restore is the same: a click opens a new tab with the stored input straight away. Once reads become requests answered on a later frame, those expectations no longer hold, so the page tests have to change with the history code.

For each page test, I wait for the history work to finish before asserting. The fixture probably has a settle helper that drains the background work, and I call it after the frame that asks for the list. Then I draw again so the page shows what arrived. In FirstShowingListsTheRows I also check the in-between state: after the first frame, before settling, "No history yet" must not show, because the rows are still on their way. Showing the empty state there would be a visible flash and a false statement. The other tests need the same pause in their own places:
- In RecordingFirstLeavesTheListToTheQueryButton, the Query click now only asks for the list, so I settle before counting rows.
- In RestoreAndDeleteRows, the tab count should only grow once the entry's text is read, so I settle after the restore click.
- ClearAllAsksFirst and NarrowPagesCutTheTitleFirst need the row present before they interact or measure widths.

I am not making the page block on a pending read. That would bring back exactly the stall I am removing. The harder cases belong to the writes tests elsewhere: a list read asked for before a delete must not bring the deleted entry back when it lands, and another process's exclusive lock must not stall frames.